When a run's result file cannot be written, or the run is interrupted, the solver should stop that run cleanly without leaving partial files. In the capped test harness, though, a stop requested by one run must not carry over and halt the runs that follow it.

The harness's runCapped calls femDynaAnalyParalle. It then calls resetRunLog, returns early if the run did not complete, and otherwise checks the cycle cap and copies nodes back. The solver loop now asks runStopRequested after each output write and returns false when a stop has been requested. The output manager also skips collecting and writing once a stop is requested. The stop request is probably process-wide state, so a file one capped run fails to write would leave it set. Every later run in the same harness process would then leave its loop after the first output and look incomplete.

So right after the analysis returns, next to resetRunLog, I clear the stop with resetRunStop. It has to happen before the early return so it also covers the stopped case. A test should run one case whose output cannot be written, then a normal case, and check that the second one completes.